Serial image upload decides on size and emptiness from the file's reported size before reading. For pipes and files that grow while being read, that size cannot be trusted. Serial upload should read files the same way USB upload does, keep the 8388480-byte limit, and keep its messages.

Right now the serial `LoadImage` opens a `QFile`, compares `size()` with `kMaxSerialImage`, rejects a zero size, then calls `readAll()` and fails if the byte count differs from the size. For a sequential source, `size()` means little, so a pipe probably ends up reported as empty. A file that grows between the check and the read is flagged as a read failure. The USB side's `ReadWholeFile` already reads with a `maxBytes` cap and returns `CannotOpen`, `TooLarge`, `ReadFailed` or `Ok` with a reason. I will reuse it here instead of repairing the size logic a second time.

Serial then maps each result to its existing user text. The empty check moves after the read, using `image.isEmpty()`. Because no trusted size exists any more, the `TooLarge` log line names the path instead of a byte count. The serial file includes `ops/UsbOps.h` and no longer needs `QFile`.

Since `ReadWholeFile` now serves both transports, its plain `file.open(QIODevice::ReadOnly)` becomes `OpenForReading(file)` from `link/FileOpen.h`. I still need to check exactly what that helper does differently when opening.

Tests should cover:
- a pipe under the limit loads in full;
- input over the limit gives the too-large message;
- an empty file gives the empty message;
- an unopenable path reports `CannotOpen` with the error string.